Some of the loader tests carry more scaffolding than they need. One comment just restates what the `Item` helper's signature already says. The large-file test, which checks that files of several slices load whole up to the record limit, declares a one-off anonymous struct only to pair a case name with its bytes. I want these trimmed so the tests read plainly, with every case still run and every assertion still checked.

In `LargeFilesLoadWholeUpToTheRecordLimit`, the cases array uses an unnamed struct with a `name` and a `bytes` field. The loop then reaches through `c.name` and `c.bytes` for the `SCOPED_TRACE` and for `LoadBytes`. A name and a byte array are exactly a pair, so I can write the array as `std::pair<const char*, QByteArray>` and unpack each entry with a structured binding into `name` and `bytes`. That keeps the readable names in the loop body, which indexing `.first` and `.second` would lose. The three cases do not change: CR LF, LF only, and lone LFs inside CR LF lines. The brace initialisers fit a pair just as they fit the struct. I should check that `<utility>` is reachable here. It is probably pulled in already through Qt or gtest headers, but I need to confirm that or add the include.

The comment above `Item` says nothing the signature does not, so it can go. This is a cleanup only; no behaviour of the loader changes. The test must still confirm that each variant sets `TooManyItems`, shows the single message about the tree holding no more than 32766 items, and keeps `kMaxItems + 1` nodes. `SCOPED_TRACE` must still carry the case name so that a failure points at the right variant.